The start-time benchmark reports each launcher start against a baseline, but the comparison only divides the median launcher time by the median baseline time. Each round already pairs a baseline start with the launcher start made just after it, and the machine's load drifts across rounds, so comparing the two medians mixes starts made under different conditions. The summary should also report the median of the per-round ratios, where each ratio compares two starts made moments apart. The existing median, range and baseline figures should stay. The exit status should still show when a benchmark produced no usable results.

Right now `main` keeps four separate `Series` for the starts: `baselineFirst`, `first`, `baselineRepeated` and `repeated`. Each round adds to all four. `PrintStart` takes a launcher series and a baseline series. It computes the `Spread` of the launcher values and the baseline median, then prints the launcher median, its min–max, and launcher median divided by baseline median, with a guard that prints 0 when the base is not positive. Pairing is done in the measurement loop, but once the values land in independent series it is lost. If one round ran while the machine was busy, its baseline and launcher times both rise, yet the median-over-median ratio cannot cancel that out. A per-round ratio does cancel it, and its median is the sturdier figure.

I want the pairing kept in the data. So I'll add a small struct holding the launcher and baseline `Series` plus a vector of ratios, with an `Add(baselineMs, launcherMs)` that feeds all three. Keeping the two `Series` inside it means `PrintStart` can still print the existing median, range and median-over-median figure without change. The new median of ratios goes at the end of the same line, so existing readers of that output still find the fields they know. I could compute ratios after the loop by zipping the two series by index, but that depends on both always getting the same number of entries, and keeping the ratios in one type makes the pairing explicit. The missing and present click timings have no baseline, so they stay plain `Series`.

The edge case is a zero or negative timing, probably what a failed measurement looks like. A ratio is only pushed when both the baseline and launcher values are greater than zero, so a failed start never turns into a division by zero or a meaningless 0 or infinite ratio. The raw values still go into the series, so the existing columns are as before. If no ratios were collected, `SpreadOf(pairs.ratios).median` runs on an empty vector. I still need to check that `SpreadOf` handles an empty input without reading out of bounds.

The exit code currently returns 1 when `first.values` or `repeated.values` is empty. I'll base it on the ratio vectors instead. Then a run in which every round produced an unusable pair also fails, which is the more honest signal. The call sites become `PrintStart("first start (no settings file)", first)` and the same for repeated. A check should pin down that a round with a zero baseline adds no ratio but still adds its values. It should also check that the median of ratios equals the median of the per-round launcher/baseline quotients, and that an all-failed run exits with 1.